The GUI code mixes member-naming styles: some classes mark data members with a trailing underscore, but others, such as the help guide's browser, do not. Data members should be told apart from parameters and locals in the same way everywhere. That also ends the shadowing where a constructor parameter has the same name as the member it fills.

GuideBrowser keeps the path of the settings file in a private member called settingsFile. Its constructor takes a parameter of the same name and initialises the member from it. loadResource reads the member to replace SETTINGS_FILE_MARK in HTML resources, and puts "(none)" when the path is empty. The code works, but the constructor relies on the initialiser-list rule to tell member from parameter. A reader has to stop and check which settingsFile is meant. MainWindow is being moved to trailing-underscore members in the same sweep (session_, metrics_, settingsPath_ and others), so this class should follow the same rule.

I am renaming only the member, to settingsFile_. The constructor parameter stays as it is, and I am not renaming the parameter instead, because the convention belongs on members. The class sits in an anonymous namespace, so nothing outside this file can refer to the member. The rename changes no behaviour. The existing help-window tests, which check that the settings path or "(none)" appears in the guide, should still pass unchanged.